When an .xlsb package's root relationships point at xl/workbook.bin but that part is not actually in the archive, the binary workbook reader has no tested refusal for it. Like the other damage cases, opening such a file should fail with one plain sentence naming the file and the part, ending "its workbook part /xl/workbook.bin is missing.", so users learn what is wrong instead of getting a vague or confusing error.

The damage table in the RefusesDamageWithASentenceNamingTheFileAndPart test covers a cut-short sheet record in the workbook stream, an unknown relationship kind, a truncated sheet part and a bad header/footer record. Every one of them still builds a package that contains xl/workbook.bin. The makeXlsb helper always writes that entry from its workbookPart argument, so there is currently no way to build a package whose root relationship points at a workbook part that is absent. The reader's handling of that case needs a look to confirm it produces the expected sentence. If it does not, it probably needs a small change in the reader as well.

In makeXlsb, an empty workbookPart is already used by many rows, probably to mean "generate the normal workbook part". So I cannot reuse the empty string to mean "leave it out". I also do not want to add a parameter to a helper that every row calls. I use a "-" sentinel instead and note it beside the entry. When workbookPart is "-", I erase the entry after the sheet entries have been appended. The workbook entry sits at index 2 in the initializer list, and the sheets are only appended after it, so that position stays correct. The root relationships still target xl/workbook.bin, which is exactly the dangling reference I want to test.

The new no_book.xlsb row has a good worksheet, so only the missing part can cause the failure. It sets the flag to true like the other workbook-level rows, which probably means the failure happens when the workbook is opened rather than when a sheet is read. It pins down the exact sentence ending "its workbook part /xl/workbook.bin is missing."